The page slicer's table maker stores one cell for every row-and-column pair of its grid. Every object edge adds a grid line, so a page of many small objects grows the grid quadratically. A staircase of 10,000 tiny objects gives a grid of 20,000 by 20,000 cells, and a scatter of 50,000 objects over the largest page does much the same. Memory and time blow up long before the markup is written. Slicing and table markup for such pages should take time and memory in line with what the objects touch, and a page that would still take far too long should be refused with a message instead of running on.

Today TTableMaker keeps FCells, a flat vector of Rows × Cols TableCell entries, and Cell(row, col) hands out a mutable reference into it. Callers and tests write BgColor and ImageFile straight into whatever cell they reach. That dense grid is the cost. Each object adds up to two X edges and two Y edges, so the cell count grows with the square of the object count even though most cells just repeat the owner of their neighbour.

I'll drop the dense grid and keep two sparse pieces. The first is runs of one owner along each row (FRuns, indexed by FRowRuns), built by BuildRuns. The second is the merged cells themselves (FSpans, indexed by FRowSpans) that MergeSpans produces. I could just shrink TableCell, but that keeps the rows × columns factor, so it's not enough. Cell() then has to return a TableCell by value that it puts together from the run and the span. At a merged cell's top-left it gives that cell's ImageFile, BgColor and spans. Anywhere else it gives the owner with both spans zero, and Rect, Width and Height are always the grid cell's own. Writing through Cell() then makes no sense. A separate Span(row, col) returns a reference only to a merged cell's top-left and raises EListError for any other cell, so a stray write can't silently land in a copy. RunAt finds the run holding a column by binary search and also reports where the run ends. SpanRect gives a merged cell's page area.

MergeSpans still has to walk down rows to find how far a span reaches. To keep that from going row by row, I'll keep FChanges, which records for each column the rows where the owner differs from the row above, with jumps of kJumpWidth. Even so, a pathological page could take a long walk. I'll bound the work with kMaxSliceSteps, at 300,000,000 steps or about a second, and refuse a page past it with a message. I still need to look at where that message goes and how callers show it.

Tests that write through Cell() must move to Span(), and their expected HTML must stay the same. A new bounded-input test should pin down Rows = 2N for a staircase, plus time and peak memory limits for staircases of 1,000 and 10,000 and scatters of 10,000 and 50,000 on the largest page.